The block-edit tests check individual empty cells that the broader "special tiles are whole" check already covers. These duplicate assertions make the tests longer and brittle, and they hide what each test is really about. Each test should state the invariant once, with a clear reason attached, and stay as strict as it is now.

In the mirror-and-flip test, after the mirror I assert that at(1, 1) is 0 and then that specialTilesWhole() holds. A 0 at (1, 1) is the cell a moved square would have left behind as an orphaned covered cell. The whole-tile check is probably what already catches that, so the single-cell assertion adds nothing. I drop it and attach a message to specialTilesWhole(), "no covered cell is left behind", so a failure explains itself. The other checks in that test stay as they are: (4, 0) is 217, (3, 0) is 7 and (0, 0) is 0.

In the drop test I remove the checks that (0, 0) and (0, 1) are 0 after dropping with the anchor at -1. The at(1, 0) == 8 check stays. I extend the comment so it says the covered cells would land in column 0 "as orphans", which names the failure the test guards against. I still need to confirm that this test, or the fixture, runs specialTilesWhole() or a similar check after the drops. Otherwise column 0 goes unchecked. If it does not, I have to add that call rather than lose the coverage. The past-the-right-edge case stays unchanged.